The table keeps a per-row "selected" flag, so selection is tied to the data rather than the view. It should instead be possible to tell rows apart across sorts, reorders, copies, clears and imports. Then a view can follow its selected rows itself, and a replaced row can never be mistaken for one that lived before.

Today each Row in RowTable carries a bool `selected`. selectRow, clearSelection, isSelected and firstSelectedRow read and write it. The window's header-click handler copies the view's selection into the table, sorts, then reads it back with isSelected. That puts view state into the data model. A copy or an import replacing the rows either carries stale flags or drops them. I replace the flag with a 64-bit id, handed out when a row is appended and exposed as rowId. Because the id is stored in Row, sortBy and reorderRows move it with the row, and the copy constructor carries it over.

Ids come from one process-wide counter instead of a per-table one. A per-table counter would repeat after clear() or after replaceRows swaps in rows from another table. The imports append on their own thread, so the counter is atomic. I drop the four selection methods. The model probably gains keepSelection and wasSelected, keyed by id. Tests pin down three things: the id follows its row through a sort, a copy keeps the ids, and ids stay unique after clear() and replaceRows.